The mail archiving agents look up their mailbox quota warning texts by message id in the platform library. Today the catalogue has no entry for those ids, and the library offers no way to fetch a raw, unformatted catalogue text by id and locale. Users therefore see no quota warnings. The platform library should serve the English texts of these four warnings when looked up by name. It should also report the locale of the event log's texts.

The built-in catalogue kBuiltIn holds texts keyed by message id, such as the file activity anomaly entry 0x07000125, but it has nothing for 0x1C000159 through 0x1C00015C. Callers that load the library with dlopen/dlsym also have no C-linkage entry point that returns a catalogue text. I am adding the four quota texts: a short subject and a longer body for "approaching" and for "over" the size limit. I am also adding an extern "C" EvGetTextRaw(messageId, localeId) that calls evcatalogue::expand with no arguments. It returns nullptr when the id is unknown. The event log here writes English only, so the function accepts the locale and ignores it. EvEvent::getLocaleId returns kEnglishLocaleId, which is 1033, and that constant has to be declared in the header.

A raw C pointer has to outlive the call, so the text goes into a thread_local std::string. That keeps concurrent callers from overwriting each other, and the pointer stays valid until the same thread calls again. A test should load the library by name and resolve EvGetTextRaw. It should check that each of the four ids returns text mentioning "mailbox" and that 0x1C000158 returns null. It should also check that getLocaleId returns 1033.